The slider control only responds to the mouse. It cannot take the keyboard focus, so someone using only the keyboard cannot move it. Nothing on the track shows when it has focus, and a disabled slider looks exactly like an enabled one. I want the slider to accept focus and to move with the usual keys. The arrow keys should step by the small change, Page Up/Down by the large change, and Home/End should jump to the ends. Each key step should raise the same notification that the arrow boxes raise. The slider should also show a visible focus mark, and a disabled slider should look washed out and ignore all input.

At present UC_Slider handles only mouse events: press, move, release and double-click on the track and the arrow boxes, plus an auto-repeat timer. It has no focus policy and no key handler, and Compose draws the track and thumb the same way whatever the focus or enabled state is. I'll give it a strong focus policy and override keyPressEvent. I'll also override focusInEvent, focusOutEvent and changeEvent so that focus and enabled-state changes recompose the canvas. Compose will draw a dotted mark inside the track when focused and fade the canvas towards the button face when disabled.

I'll split the key handling in two. KeyTarget maps a key to the value it asks for, or nullopt for keys the slider does not use, and keyPressEvent applies that value. This keeps the mapping testable without events. Up/Down follow the platform convention: on a vertical slider Down increases the value, on a horizontal one it decreases it. When LargeChange is 0, PageStep uses a tenth of the range instead, floored at SmallChange and at 1 so the key never does nothing. I'll do the arithmetic in 64 bits and clamp the result between the smaller and the larger of Min and Max, because Min may exceed Max. Keys with modifiers other than the keypad modifier go to QWidget so shortcuts still work. Focus loss or disabling in the middle of a mouse hold needs DropHold, which ends the hold without raising anything.

Tests should pin down the direction on both orientations, the PageStep fallback and its floor, clamping with inverted ranges, Home/End, and that modified keys are passed on to QWidget.